Each reused program coming out of `WaterWorker::next()` pays to wipe its entire Newton system, matrices and vectors at their maximum size, even when the last solve touched only a few unknowns. Resetting the Newton state should cost roughly what the previous solve used. A recycled program must still look like a fresh one in every entry a new solve could read.

Today `next()` resets the Newton state with `p.newton = {}`, which rebuilds the whole `NewtonSystem`. That includes the `a` and `lu` matrices and the `f`, `x`, `pivot`, `b` and `r` vectors, all sized for `MAX_NEWTON_ORDER`. The neighbouring resets already avoid full wipes: `clearSlots` clears only the used prefix of a table, as `p.minerals.at` does with `minerals`. I want the Newton state handled the same way. I'll add a helper that takes the order actually reached and zeroes `a` over `order` rows and `order + 1` columns, since the extra column holds the residuals. It zeroes `lu` over `order` by `order`, clears the five vectors with `clearSlots`, and sets `order` and `iter` back to zero. The indexing is 1-based. I clamp the order to `[0, MAX_NEWTON_ORDER]` and cap the column loop at `MAX_NEWTON_ORDER + 1`.

Choosing the order needs care. A solve may have written rows for components without `newton.order` fully recording them, so I take the larger of `p.newton.order` and `p.comp.count`. That means the clear must run before `p.comp = {}` wipes the count. When `wholeTables_` is set, I pass `MAX_NEWTON_ORDER` so the whole system is cleared as before. A test should run a solve of some order k, call `next()`, and check that every entry of `a` up to column k+1, of `lu`, and of the vectors compares equal to a default-constructed system. It should also cover the `wholeTables_` path and an out-of-range order.